When the serial device cannot take more output, every later write or status call on the comm handle still tries to push the queued bytes to it. Each attempt fails or is only partly taken, so a program that polls status or writes in a tight loop pays a wasted system call on every call. This makes full-device periods needlessly expensive. A full device should be left alone for a short moment before the next attempt. Queued output must still go out promptly once a wait reports the device writable, and byte order must stay the same.

FlushPending hands queued output to the device. It sends a pending TransmitCommChar byte first, then as much of the pending queue as Write accepts. If SendImmediate returns -EAGAIN, it simply returns 0. If Write takes fewer bytes than are waiting, it advances pendingHead and returns. Nothing records that the device just refused data, so the next call through FlushPending tries again at once. Write and status calls reach it, and so does WaitCommReady after its wait. A caller that polls against a full device therefore costs a refused write on every call. FlushPending also does not check for an empty queue first. That case deserves a cheap early return regardless.

I want a short back-off tied to the handle. CommHandle gets a steady_clock time point before which FlushPending does not touch the device, plus a small helper that sets the time point to one pause from now when the device was full and clears it otherwise. A pause of about a millisecond is short enough not to hold up output visibly. I prefer this over asking the driver how much room it has: that would cost a system call itself, which is the cost I am trying to drop.

The helper runs in three places. It runs when SendImmediate reports -EAGAIN, and after each Write in FlushPending, with "full" meaning fewer bytes taken than were waiting. It also runs in WriteFile's direct write, where full means n is non-negative and taken is less than length. A hard error, where n is negative, leaves the pause as it is in FlushPending and clears it in WriteFile, and either way the error surfaces as before. A write that takes everything clears the pause, so normal traffic never waits.

The pause must not slow down code that waits properly. WaitCommReady already asks the device to wait for writability when the caller waits for writing and output is pending. If that wait returns positive, it calls FlushPending with a force argument that skips the pause. The forced flush can also fire when the wake was for input only, but that costs at most one extra attempt. When the wait times out or fails, the pause still applies. The device layer gets a similar short recheck for an empty input queue and treats pseudo-terminal output as never queued. Those are separate changes but serve the same aim. The idle cap change and the deferred queue-size fix belong to the same round.

Tests should check several things. Repeated writes or status calls against a full device within the pause must not reach the device again. Once the pause ends, or a wait reports the device writable, the queued bytes go out in order, with the immediate byte first. A write the device takes in full must leave no pause. The deferred-open test should also confirm that a write gets through to the pty.